Loading a project copies its system-information block out of the store, so each open project keeps a second copy of bytes its raw file already holds. With many projects loaded this wastes memory for nothing. A loaded project should read the block from the store's own bytes and not copy them. A block that a caller sets explicitly should still be the model's own copy, independent of any store.

Today the model holds the block in one vector, `systemInfo`. `load` fills it through `setSystemInfo`, which always copies, and the getters return the vector's data or null. Because of that copy the store can go away after loading. The cost is one duplicate of every project's block. My plan is to keep two sources. On load I record a pointer and size into the store's data, `sharedBlock` and `sharedSize`, and I don't copy anything. `setSystemInfo` keeps writing its own copy into `ownBlock` and nulls the shared pointer. `clearSystemInfo` resets both. The getters read `ownBlock` when it is non-empty and fall back to the shared pointer otherwise, so an empty block still comes back as null with size 0. I am not using a shared_ptr to the store's bytes, because the store only hands out raw pointers.

The catch is lifetime. The store's bytes have to outlive the model, and I need to document that on `load`. The project record has to reset anything that points into the raw buffer, including the system info, before the raw buffer itself. `CSystemInfo` could stop copying in the same way. Copying a loaded model shares the pointer, and copying one with a block set deep-copies the vector. Tests should pin down that the pointer after load equals the store's data, that a set block is unaffected when the store changes later, and how copies behave. The round-trip test has to keep its buffer alive for as long as the model.